Setting TESSAL_LOG_ARGS_CLASSES in the environment does not reliably take effect. The library reads it while it is being loaded, before main, and hands it straight to the argument logging, whose own state may not exist yet at that point. The value can be lost or the process can misbehave. The classes should be applied, upper-cased as before, once the engine is initialised. Nothing today checks that the variables read at load time (syslog, log level, argument classes, traffic logging, trusted root locations) are honoured, so they should be covered in a real fresh process.

Right now `internal_initializeLibrary` runs at load time, before main. It reads a set of environment variables into the logger and into `GlobalVars`. For TESSAL_LOG_ARGS_CLASSES it calls `Logging::setLogArgClasses(value)` directly. It then copies `Logging::getLogArgClasses()` back into `globals->logArgClasses`. That call reaches into another translation unit's state. Static initialisation order across units is not fixed, so the logging unit's storage may not be constructed when we write to it. A later constructor could also overwrite what we wrote. The result is that the configured classes can be lost, or we write into an object that does not exist yet.

The load-time code should keep the value in its own globals and do nothing else with it. `tessalInitialize` runs well after static construction, just after `internal_initializeLibrary` and `enableOutput`. That is the point where the value should be handed to `Logging::setLogArgClasses`, and only if the stored string is non-empty. Another option is to make the logging unit's state a construct-on-first-use static. That would touch a different component and its lifetime rules, and it would still leave load-time code calling into a unit it does not own. Deferring the hand-off keeps the fix local. It also matches the way the engine already switches on logger output at initialise time.

There is one catch. The globals value used to be read back from `getLogArgClasses()`, so it was probably already normalised to upper case there. To keep `globals->logArgClasses` the same as before, I upper-case the buffer in place with `std::toupper`, casting through `unsigned char` so that bytes with the high bit set behave correctly. This needs `<cctype>`. An empty or absent variable still leaves the globals string empty, so `tessalInitialize` then does not call into `Logging` at all. Calling `tessalInitialize` again after a shutdown simply reapplies the same value, which is harmless.

The tests need a child process for every variable setting. These variables are read before main, so setting them inside the running test binary does nothing. I'll run a table of cases with `setenv` followed by `inFreshProcess`, unsetting each variable afterwards so cases do not leak into one another, and add a `SCOPED_TRACE` naming the variable and value. For the argument classes, the case checks that the global holds "[BRIDGE][GROUP]" after load-time startup, given the mixed-case input "[bridge][Group]". It then initialises an engine with a scratch policy and checks that `Logging::getLogArgClasses()` returns the same string. That covers both halves of the move.

While I'm in here, I want to pin down the other load-time variables with the same table. An empty TESSAL_LOG_SYSLOG leaves syslog off and "yes" turns it on. For TESSAL_LOG_LEVEL, "7" and "-1" must both give `ILogger::Info` and "2" must give `Warning`, so both out-of-range directions are covered. "Y" for TESSAL_LOG_ALL_TRAFFIC turns traffic logging on. For the trusted root locations, "/a;;/b;" splits into exactly "/a" and "/b", dropping the empty pieces, and ";;" yields a non-null but empty list. These cases need the `CryptoInit` and `LogArgs` headers and `<functional>` for the case callbacks.

Separately, the existing shutdown test only covers a started engine. I'll add a first step that initialises and shuts down without starting. It should check that shutdown returns 0 and that the stopped-callback count stays at zero, before the existing start-then-shutdown sequence runs. That pins down that a stop event is reported only for an engine that was actually running.